Exporting contacts to vCard or to UTF-8 CSV builds every card line and every row as a QString first and then converts it to UTF-8. That costs an extra copy, and often two, for each field of each contact, and on large address books the export does much more allocating than it needs to. The output should be written as UTF-8 bytes directly. The bytes must stay exactly the same as today for every kind of character: escapes, folding of long lines, surrogate pairs, lone surrogates, CSV quoting, formula neutralising and IMPP percent-encoding.

Today VCardWriter goes through QString throughout. structured joins components escaped by escapedText, uriHandle wraps QUrl::toPercentEncoding, and folded takes a finished QByteArray and returns a new folded one. On the CSV side, rowBytes calls rowText on the cells and then toUtf8. Each of these steps allocates an intermediate string. I want to append straight into the output bytes. That means an in-place folding helper, escaping written as UTF-8 as it goes, percent-encoding done over bytes already appended, and, for CSV, an appendCell that reproduces quoted(neutralised(cell)). I am splitting neutralised into a predicate, needsNeutralising, so the CSV path can emit the apostrophe without building a new string. The GBK and GB18030 paths still need a QStringEncoder, so only the UTF-8 encoding takes the new route.

The risk is a byte-level mismatch. A CRLF pair has to collapse to a single \n, and a lone CR has to become \n as well. A lone high or low surrogate, including a high surrogate at the very end, must come out as '?' the same way toUtf8 produces it. Lines with multi-byte characters must fold without splitting a character. In CSV, embedded quotes must be doubled, leading or trailing blanks must force quoting, and a value like " -5" or "=..." must get the same neutralising decision as before. For the percent-encoding, I only need to rewrite bytes that fall outside the unreserved set, and UTF-8 continuation bytes always fall outside it.

The test should pin equivalence, not hand-written expected strings. I will put one awkward text into the name, remarks and MSN fields, and into the categories. For the card, I check that it contains the old construction: folded(("FN:" + escapedText(text)).toUtf8()), and likewise for NOTE, CATEGORIES and IMPP, with the IMPP value built using QUrl::toPercentEncoding(text, "@.-_~+"). For CSV, headBytes plus rowBytes for UTF-8 must equal CsvFile::write of the row. The text cases cover escapes, long folded Chinese, surrogate pairs, each kind of lone surrogate, quotes with a formula, a leading blank before a number, and IMPP characters that need percent-encoding.